The hostile-input test checks that codecs refuse huge dimension claims in tiny files before allocating, using an allocation probe. If the probe silently stops observing allocations, every check still passes without testing anything. The test should fail loudly when the probe cannot see a large allocation.

HugeClaimsInTinyFilesAreRefusedBeforeAllocating runs a table of cases, each decoding a tiny file whose header claims an enormous image. It asserts through LargestAllocation that nothing big was allocated. That assertion only means something if the probe actually intercepts allocations. With a broken hook, a build where the interposed allocator is not linked, or an allocator path the probe misses, bytes() would stay small and the test would report success. I want a self-check that runs before the loop: open a probe, allocate a known large block, and require that the probe recorded at least that size.

I allocate 8 MiB with new[] into a unique_ptr of volatile char and write one byte. The volatile type and the write are there so the compiler has a harder time eliding the allocation. I scope it in its own block so the probe and the memory are gone before TraceCapture and the real cases start. ASSERT_GE aborts the test immediately if the probe is blind. The file also needs <memory> for unique_ptr.